When someone opens a project from the command line and that project is already open in another instance, the refusal is vague. If the other instance has no window, the user sees the generic "already open… activate it?" text and learns nothing about which process holds the project. Nothing is written to standard error either. The refusal should name the holding process by id, and by program name when that is known. It should say that the holder's window could not be brought forward and that the user should close the project there. The same explanation should go to standard error so scripted runs can see why they stopped.

Today CDesktopDoc::ActivateHolder asks the yes/no question when the run is interactive, then calls ActivateInstance. If that fails and the run is not interactive, it falls back to CProjDoc::ActivateHolder, which probably just shows the same generic question text. When activation works from the command line, nothing is reported at all. The cause is that the only wording available is the generic question, which has no knowledge of the holder. So I want a small helper next to ActivateInstance, DescribeInstance(processId). It reads /proc/<id>/comm, trimmed and capped at 64 bytes, and returns "process N (name)". When the file cannot be read or is empty, for example for a pid that does not exist, it returns just "process N".

ActivateHolder builds one sentence from that: "This project is open in another instance, …". On successful activation in a non-interactive run it prints that sentence to stderr with "Its window was brought forward." On failure it prints to stderr and shows a message box that adds "could not be brought forward" and tells the user to close the project there. The failure message now goes out whether or not the run is interactive. Tests pin down three things. A nonexistent pid (0x7ffffffe) gives just the number. A sleep holder is described as "(sleep)". A non-interactive open of a held project produces exactly one message, and both the message and stderr name the holder.